The settings doctor works out what each line of a player's Velloquin.ini and VelloquinCustom.ini does by running the plug-in's real settings load. That load writes the live quick-key codes and visibility arrays as it goes, so the doctor has to save those arrays, let the load change them, and put them back. While the check runs, the plug-in's actual bindings are briefly wrong. If anything goes wrong before they are restored, they stay wrong. Running the doctor should leave the player's live bindings untouched, and the doctor's explanations should stay exactly what they are today.

Today CheckSettings copies quickKeyCodes and quickKeyVisible and calls LoadSettings with an observer. The observer records each SettingsValueEffect together with the slot's code read out of the global array at that moment. The doctor then takes the final arrays and restores the saved copies. The cause of the trouble is that LoadSettings only knows how to work on the globals, and the observer's view of "the slot right now" is the global array too. Because of that, every diagnosis briefly rewrites the plug-in's state. An exception thrown in the observer or in the load would skip the restore.

I want the reading step separated from the applying step. A read function would fill a record holding its own codes, its own visibility, and the list of effects in reading order. An apply function would copy that record into the globals, and LoadSettings becomes apply-of-read, so the plug-in's own behaviour should not change. I could instead keep the observer and have it read a local array. But then the read would still have to run against some array, and the save-and-restore dance would just move somewhere else. Returning a value drops the std::function observer type entirely. The slot code the doctor needs for the "custom-zero" warning moves into the effect itself as slotCode, captured right after the value. That matches what o.slotCode used to give.

In CheckSettings, finalCodes and finalVisible become references into the record, and the loop walks record.effects. Any other caller of the observer overload of LoadSettings still needs a look. A test should check that the globals hold the same values before and after CheckSettings. It should also check that a 0 in VelloquinCustom for a slot bound in the main file still warns with the kept key. And LoadSettings should still produce the same arrays as before.